When connection or memory limits are reached, the HTTP service cannot tell which open connection is actually doing work. One peer address can also spend the whole shared request-body memory budget, starving everyone else. Each peer address should only be able to use its own part of the body budget. The server should also be able to see, per connection, whether it is blocked on a read and how long since it last made progress. That way the longest-stalled connection can be chosen to give way.

Today `Exchange` charges the body it reads whole to `context.bodyBudget` through a `MemoryBudget::Share` built from the budget alone, so every peer draws from one pool. `noteActivity` only feeds the watchdog. On the server side the tally keeps a total and a per-peer count, with no per-connection state. Nothing records whether a connection is idle on a socket read or busy in a handler. I want a per-connection record that the connection slot owns. Keeping it in a `std::list` inside the tally gives stable iterators, so the slot can erase its own entry, and the open count becomes the list's size. A reference to that record goes into `runSession` and on into `Exchange`. Timestamps kept only inside `Exchange` would not work, because the wait for a header happens before any exchange exists. `connection()` is exposed next to `stream()` so the WebSocket endpoint can keep reporting on it after takeover.

Each socket read, both the header read and the chunked and low-water body reads, is wrapped in a scoped waiting marker. That means a connection busy in a handler or a write never counts as waiting. Since the marker's scope must end right after the `co_await`, I use `std::tie` into pre-declared variables instead of structured bindings. Progress is recorded on body activity, after the header arrives, and after the response is written. The body share takes the peer address as a key. I still need to check that `MemoryBudget::Share` enforces a per-key part. Tests should pin down three things: one peer hitting OverMemoryBudget while another peer's body still succeeds, the waiting state clearing once a read completes, and `openConnections` following the list.